The level editor can create, move, orient and delete spawns with undo, but it can't properly record changes to a spawn's other values, such as its name or data. Some edits also touch two spawns at once. For example, naming an unnamed waypoint and adding it to a guard's route should be one undo step, not two. Today only position and direction changes count, and every spawn change stands alone. Edits to names, archetypes or data are therefore lost to undo or split apart. The wanted outcome is that any spawn value change can be undone, and that related spawn changes made together undo and redo as one.

Right now a Step in EditHistory holds the cells of a stroke, an optional resize, and one optional SpawnChange. RecordSpawnChange compares only mPosition and mDirection. If both match, it returns silently. Otherwise it always pushes a step of its own, even when a stroke is open. So a change to mName or mData is treated as no change at all, and two related spawn edits always become two steps. EndStroke also pushes only when the stroke changed cells, so a stroke holding just spawn edits would be dropped.

I'll replace the single optional with a vector of SpawnChange in Step. AddSpawn and RemoveSpawn will each push one entry. RecordSpawnChange will compare every field it knows of (archetype, name, position, direction, data). When a stroke is open it joins that stroke; otherwise it becomes its own step. It will return a bool so callers can tell whether anything was recorded. I'm reusing BeginStroke and EndStroke instead of adding a separate grouping call, because the stroke already means "these edits are one step". EndStroke must then push when either cells or spawns changed. It still returns only the cell count, and its comment needs to say a stroke that changed nothing records nothing.

In Apply, the spawn changes should run in order going forward and in reverse when undoing, since a later change may rely on an earlier one. That does not matter for adds and removes, since each of them is a step of its own with one entry. The class comment and the Step comment also need updating. The editor screen is the caller that names a waypoint and routes a guard inside one stroke.

A test should add two spawns, then inside one stroke rename the first and set the second's data. It should check the step count comes to three, that a single undo restores both, and that redo brings both back.